The link benchmark reports what an NRPN send and a program dump decode cost, and how long a bank transfer takes at wire speed. It says nothing about how fast the MIDI input thread can take in what the Tetra's port sends. A stream that is cheap on the wire can still be costly to handle, such as notes piling up in the queue for the audio callback. I want the benchmark to print the bytes per second handled for each kind of stream the port can bring, and to name the worst of them against a stated goal. That way a slow input path shows up as a number rather than as a stalled driver.

The benchmark's sendAndDecodeCosts builds its own TestPlatform, SinkDevices, PlatformServices and MidiCntrState in local variables, then fills the preset bank, initialises and connects to "Sink". A second measurement needs the same setup, so I'll move that into a small struct holding the platform, the sink and the link, and have both functions build one. Member order matters here. The platform and the sink have to be declared before the link, because the link is built from services that refer to them, so they are constructed first. The constructor body does the fill, initialise and connect that sendAndDecodeCosts did.

To measure input, I'll feed a byte stream to the link through juce::MidiDataConcatenator, with the link as the callback. Driver byte chunks reach it the same way, so running status, partial sysex and stray bytes go through the real parsing path. Calling handleIncomingMidiMessage directly would skip that. Only the pushMidiData call is timed. Between chunks, and off the clock, I drain what the link queued, the way the message thread would: valueQueue->takeValues, gestureBeginQueue->takeGestureBegins and takeStateEvents. Otherwise those queues would grow without bound and distort the figure. No audio callback takes the notes, so the thru queue fills up. That is the worst case I'm after.

The clock needs care. With the platform clock standing still, no note ever gets older than the 500 ms limit, so the notes pile up and only the capacity bound keeps the cost per note in check. The matching test expects the queue to keep only the newest 952 notes when 3000 notes arrive at one stamp. With the clock moving, age pruning comes into play too. So the function takes bytesPerMs. At zero it uses 256-byte chunks and leaves the clock alone. Otherwise each chunk is bytesPerMs bytes and the clock advances one millisecond after it. I'll start the clock at 1000 ms so the stamps are well clear of zero. Notes at two, four and six bytes a millisecond mean one, two and three running-status notes a millisecond. The real wire gives about 3 bytes a millisecond, so those rates bracket it.

The streams cover what the port can bring. Random bytes exercise the parser's error paths. Running-status note-ons are the case the thru-queue capacity addresses. There are repeated NRPN edits and running-status pitch bend. Program edit buffer dumps reuse TestDsiPacking::pack over traffic::patternOf with the F0 01 26 03 header. Program changes and combo changes run in both modes, with the editor opened and never opened, because the link probably handles them differently depending on those flags. Data bytes are drawn from a seeded juce::Random so every run sees the same stream, and each stream is 1 MiB so the timing is stable.

The output prints each rate, then the worst label and rate against a goal of at least 1e+06 bytes per second. That is far above the 3,125 bytes per second the wire brings, so a regression shows up well before it could ever stall a real port. inputStreamRates runs first in main. A pathological case would otherwise be buried under the longer bank transfers.

This is a figure, not a test, so it asserts nothing. The correctness side is pinned down by the new tests elsewhere: no more than 1024 notes ever wait, the older half is dropped when the queue is full, and old-note pruning survives the stamp counter wrapping past 2^31. Each case closes the port at the end so the link shuts down cleanly before the next rig is built.